Document code and tests reach into the outline view widget to learn or change which items are selected. That ties document logic to a particular view. Selection state should be kept and queried independently of the widget, so that commands and tests work without touching the view.

This test opens an agenda entry with Return and then checks which item got selected in the garden window. It currently asks the document's outlineView() for lastSelectedItem(). Elsewhere the same dependency is being removed. Cell edit handling clears the selection through a selection object and takes clicked nodes instead of rows. Item transfer reads its selection from the selection object and its shown children from the outline model. With all of that in place, the test should query selection the same way. Otherwise it keeps the old view header and accessor alive only for itself.

So I switch the include to the selection header and ask document().selection().lastSelectedItem(). What the test pins down does not change: after the keypress the garden window has a selected item, and that item's name is "mow".